The dialog's two library-loading paths, opening a chosen library file and reloading the current one, each carry their own copy of the load, finish-progress, refresh-or-clean-up sequence. Keep one shared sequence so the two cannot drift apart, while each keeps its own failure message.

Right now OnLoad and OnLoadCurrent end the same way. Each calls m_library.Load on a path, then EndProgress. If the count is nonzero it calls RefreshGroupList. Otherwise it frees the library and shows a message box. The only difference is the text: OnLoad says "载入词库失败！" and OnLoadCurrent says "载入词库错误". The comment explaining why a failed load is freed exists only in OnLoad. That comment is exactly the kind of detail that drifts when one copy is edited and the other is not.

I'll pull the shared tail into a private member, LoadAndShow, which takes a const std::string& path and the failure text. Each caller passes its own message, so the wording users see does not change. The header needs the declaration and an include of <string>. OnLoad can pass dlg.GetPathName() directly. That relies on it converting to std::string the way the current assignment to a std::string already does. What OnLoad does before loading (Free, the file dialog, the early return on cancel) stays in the caller, and so does OnLoadCurrent's path selection and OnClear. A test should check two things: a failed load leaves the library empty and shows the caller's own message, and a successful load refreshes the group list.